Several service-manager calls misbehave under concurrency or after a crash. When two processes create a service of the same name at once, or one dies midway, the name can be left half-made and unusable. A service marked for deletion lingers after its last holder dies without closing its handle. The supervisor's inherited descriptors can be crossed at spawn time. Oversized start arguments are not refused up front. A stop request can be rejected just because the status read says stopped, although a supervisor is listening. Each case should behave predictably.

In SpawnSupervisor the child gets runFd on descriptor 3 and the pipe's write end on 4, through two dup2 file actions run in order. If pipeFds[1] is 3 when the parent builds the actions, the first dup2 overwrites it before the second can copy it to 4, so the supervisor gets the wrong pipe. The reverse case, runFd on 4, does no harm, since the first dup2 copies it to 3 before the second overwrites 4. The clean fix is to copy both with F_DUPFD_CLOEXEC at or above 10, so no source can equal a target. Then I run the dup2 actions from those copies. If either copy fails I skip posix_spawn, treat rc as EMFILE so the existing failure path runs, and close whichever copies exist. I close the original pipe end right after copying and close both copies after spawning. runFd itself stays with its owner.

CreateServiceA checks whether the name exists and then creates the key, with nothing to make that atomic across processes. A creator that dies after RegCreateKeyExA but before writing the values leaves a key with no "Type". ReadConfig fails on it, yet today the code still reports ERROR_SERVICE_EXISTS, so the name is blocked for good. I want creators of one name to take turns, using a blocking OFD write lock on a per-name file next to the other service files. Because the lock goes with the open file description, a dead creator's lock is released when its descriptor closes, so the next creator can proceed. If the lock cannot be opened or taken I return ERROR_ACCESS_DENIED and close the descriptor, and a small RAII closer releases it on every other return. Since base is now required up front, the later stale-status cleanup no longer needs its empty check. Under the lock, a key whose ReadConfig fails is the remains of a creator that died, so I reset the handle, delete the tree and create the key again.

Deletion has a similar gap. A service marked for deletion goes away only when its last handle closes, and a holder that dies never closes. I call TryCompleteDeletion under the create lock, before the existence checks, so a pending deletion with no live handle finishes first. OpenServiceA does the same when it reads DeleteFlag. It drops the key, tries to complete the deletion, and reopens, which may now correctly return ERROR_SERVICE_DOES_NOT_EXIST. Whether TryCompleteDeletion checks both that no handle is open and that the service is stopped still needs a look.

StartServiceA passes the name and all arguments to the supervisor in one message. I add up each string's length plus one for its terminator, starting from the name. I refuse with ERROR_INVALID_PARAMETER if the total is above the message limit, instead of failing later with a less clear error.

ControlService first reads the status and rejects a stopped service before trying to connect. The status can lag behind the supervisor, probably right after a start, so a stop sent then is refused although a supervisor is listening. Connecting is the real test of whether it runs, so I drop the pre-check and keep notRunning only for a failed connect, where a fresh status read chooses between ERROR_SERVICE_NOT_ACTIVE and ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A failed status read no longer blocks a control by itself.

Tests should cover several processes creating the same name at once, with exactly one success and the rest seeing ERROR_SERVICE_EXISTS. A key left without "Type" should be taken over by the next creator. A deleted service whose holder exited without closing should be gone on the next open or create. Start arguments just over the limit should be refused. A stop sent right after a start should give STOP_PENDING. For the descriptor fix, the supervisor should report status correctly even when the pipe ends land on low descriptors.